The ext2 reader works by changing the shared disk object's base offset, so that later reads land inside its volume. Any other code using the same disk is then quietly shifted, and every filesystem reader keeps its own copy of the volume-bounds logic. I want the ext2 reader to read only the volume its record names, leaving the disk object as it found it.

Right now ext2Class keeps a reference to the disk in source_. attachSource writes record_.startSector * kSectorSize into source_.baseOffset and seeks, and readVolume then checks each read against volumeBytes_, zero-filling and returning false when the request runs past the end. The volume() helper builds a VolumeBytes from that same mutated baseOffset. So correctness depends on attachSource running first and on nobody else moving baseOffset afterwards. The HFS+ class carries a near-copy of this logic, with slightly different partial-read rules. I am replacing source_ and volumeBytes_ with a per-volume reader built once in the constructor from the disk and the record. readVolume becomes a const wrapper over its read, the size comes from that reader, and attachSource only reports whether the volume has any bytes. I keep record_, since other parts of the class may still use it.

Everything that called volume() or read volumeBytes_ has to switch to the reader. findSuperblock now reads a whole chunk near the end of the volume, so I need to confirm the reader zero-fills the part past the end instead of leaving stale bytes. I also need to check how the reader computes the size when the record's length is unknown. Tests should show that the disk's baseOffset is unchanged after a parse, that two volumes on one disk can be read alternately, and that a read crossing the volume end reports incomplete with zeros after the boundary.